Two things in the SQL editor's file handling fall short. First, if a user edits a file and then puts it back, for example by typing a key and deleting it, undoing, or typing a character over with the same one, closing the window still rewrites the file. Its timestamp changes even though its content does not. This should hold in every encoding the editor keeps: UTF-8, UTF-8 with BOM, Latin-1 and UTF-16LE. A real edit of the same length must still be saved. Second, only a single file named on the command line opens. Every named file should open as a tab, the last one current, and a missing file should be reported to the user.

Today `TEditorTabs::TabNeedsSaving` trusts the editor's modified flag. It skips a tab only when the file exists, or the text was dropped, and `isModified()` is false. Otherwise it falls through to `Disk->Exact() || byUser`. When a key is typed and then backspaced, or a selected quote is replaced by a quote, the editor still reports modified, so closing writes the file again. The flag records that something happened, not whether the text differs from the disk. Undo may or may not return to the save point depending on the editor, so I cannot rely on that either.

My fix is to ask the tab's file whether it already holds exactly the editor's bytes. If it does, the tab needs no saving, and I clear the modified flag so the comparison is not repeated on later checks. That makes `TabNeedsSaving` non-const.

The comparison belongs in `TTabFile`, as a new `Holds`, because that class knows the format, the encoder and the stamp. It re-encodes the text in parts with the same `TTextEncoder`, splitting on whole UTF-8 characters with `TUtf8::WholeCharacters` and `PartBytes`. It reads the file alongside and stops at the first mismatch. It then requires the file to end exactly where the text ends. The leading bytes from `encoder.Start()` are compared first, so a BOM counts. For plain UTF-8 the file size alone rules out most changes before anything is read.

I prefer this to keeping a copy of the loaded text or a hash in memory. It costs no memory for large files, and it answers against what is really on disk. `Holds` refuses whenever its answer could mislead: when the format is not exact, when a write is running or parts are pending, when the stamp says the file is missing, or when the file changed since we last knew its stamp. In each of those cases the old path decides.

A same-size edit must still be written. That is why the test has an "other-typed-over" case next to the identical-retype, backspace and undo cases. The cases run across UTF-8, UTF-8 with BOM and CRLF, Latin-1, and UTF-16LE with CRLF. For each file the test checks that the size is unchanged in every case. It checks that the bytes and the stamp are unchanged exactly when the edit should not be written, and it checks that no error is raised. All edits go at the end of the text, whose last character is a quote, so the single-character replacements are well defined.

For the command line, `OpenCommandLineFile` currently returns unless there is exactly one argument. I turn it into a loop, `OpenCommandLineFiles`, over a per-file helper that returns whether the file was chosen. A file already open as a tab, matched by path or name, is selected. A file whose reading was just cancelled is still skipped. A path that does not exist shows "File <path> cannot be found." with the caption "Error". Otherwise the file loads and is selected, so the last one ends up current. The arguments are still cleared so they open only once. The main form also has to hand two or more arguments to the SQL editor once instead of ignoring them; that code still needs a look, and its test changes to match. The new editor test checks two tabs in order, the second one current with its text shown, the arguments emptied, and exactly one error naming the missing file.